When the settings file's encoding is only guessed, as when a Mac Roman line sits beside UTF-8 text, a log folder name in it may be read wrongly. Today the controller still creates that folder under the misread name and writes log files into it. The log folder should get the same handling as the main folder: no twin folder is made, no log is written there, and Open reports why in an error that names the settings file.

In CController::Open the main folder already goes through settings->Folder_FromValue, which can refuse a path read by a guess and report that as an error. The log path does not. It is built from ReplaceFirstCaption over the "path=log" value, and setUp hands it straight to File_GetFolderItem with creation switched on. A guessed name such as "Sch√ºler" therefore becomes a real folder next to the intended "Schüler", and the log files end up in it. I will keep the raw log value, run it through Folder_FromValue with its own refusal string, and treat the folder as usable when the lookup returns a folder or no refusal was given. If the folder is unusable, setUp yields a null FolderItem and no log file gets written. Afterwards the refusal goes through the same Error path as the main folder's, with "CController.Open" as the source. Reusing Folder_FromValue keeps the guessing rule in one place and avoids repeating the encoding check here.

The test writes an ini file with a Mac Roman "ort" line, a main folder, and a UTF-8 log folder. It calls Open, then triggers one Error. It checks that the twin folder does not exist, that there are exactly two errors, and that the first one begins with the refusal text for the twin name and contains the ini path.